When I drag a column header to a new position in the grid, the new order is saved, but the view is not refreshed the way it is after hiding a column, showing one, or showing all. Moving a column should update the view exactly as those actions do. A failure while saving the layout should still be reported to the user.

Today OcultaColuna, ExibeColuna and ExibeTodas each end the same way. They call AplicaNaVista, then call GravaLayoutColunas inside a try, and pass any Exception message to TrataErro. ColunaMovida does something different. Its queued lambda clears d->aplicando, calls MoveColumn and SetSelectedIndex, and then runs only the guarded GravaLayoutColunas. It never calls AplicaNaVista, so a drag-move updates the stored layout but not the view. The cause is the copy-pasted tail: one copy lacks a step. I could simply add AplicaNaVista to the lambda. I would rather put the "layout changed" step into one private member, LayoutMudou, declared next to the other column handlers in the header. All four paths then call it, and they cannot drift apart again.

One ordering detail needs care. In ColunaMovida, d->aplicando is already false by the time the shared step runs. So if AplicaNaVista moves header sections itself, it could probably re-enter ColunaMovida. I still need to check how that flag guards the header signal. A test should drag a column and check that the view reflects the new order and that the layout is stored. It should also make GravaLayoutColunas throw on each of the four paths and confirm that TrataErro receives the message.